The test OneLinkMoreAbsentFailsAndIsNamed fails when the expected absent-links list for model QY310 is empty, because it requires a non-empty list and builds its reverse-direction check from the list's first entry. It should cover that direction for any list, empty or not.

The test takes the expected absent links for "QY310" from ExpectedAbsentLinks(AbsentLinksListing(), "QY310"). It then asserts that list is not empty, only because the later check builds its "listed, but not absent" case from expected.front(). That assertion has nothing to do with what the test is for. If QY310's listing has no absent links, the test aborts even though the wiring comparisons are fine. That can happen once links are filled in, or if the listing never had entries for that model.

I'll drop the non-emptiness requirement and build the extra-entry case from the whole expected list: copy it, append "test: filled since", and compare that against expected itself. AbsentLinksMismatch should then report exactly one line, "listed, but not absent: test: filled since\n", whether expected is empty or not. This tests the same direction as before but no longer picks out a single element. I prefer this to guarding with an if, because an if would quietly skip the check. The earlier assertions about "creation table: network output" and "test: a new link" stay as they are.